Log-page records and oscilloscope records should open with the same service-tool window settings: position and size 100/100/100/300, column widths 30/50/50/30, zoom 1, no scroll. Today each writer builds these settings in its own private copy, so a change to one can silently leave the other behind. Both kinds of record should take them from a single definition.

In this file, `PageRecordHeader` sits in an anonymous namespace next to `DirectoryOf` and fills a `RecordHeader` for `WritePageRecord`. The oscilloscope recorder has its own private `OscRecordHeader` that sets the same window values. Neither copy can be reached from outside its file, and that is why the duplicate exists. I'm lifting the page version out of the anonymous namespace and renaming it `ServiceRecordHeader`, because it describes a service tool's record, not something specific to log pages. `DirectoryOf` stays private: I close the anonymous namespace right after it, ahead of the now-public function.

The header that already declares `LoadProcessVariables` gets the declaration and a comment listing the values, plus an include of `scope/record_header.h` so `RecordHeader` resolves. I have to keep each comment next to its own declaration there. `OscRecorder::Write` drops `OscRecordHeader` and calls the shared function with `devicePath_`. Its use of `DirectoryOf` still needs a look, since that helper stays file-local here. A test should check that a page record and an oscilloscope record written for the same device path carry identical header fields, and that the device path passes through unchanged.